Printing the Missing page's checklist and printing the collection each lay out their own pages. The footer (date, console, "Page n of m"), the chosen page range and the copy count should behave the same in both printouts, from one place, instead of being kept alike by hand.

Today the comment on printDocument says that it lays out and prints the collection itself. It puts a footer on every page, counts the games in the heading, honours the printer's page range, and makes copies itself where the printer cannot. The hunt side only promises that it is "printed like the collection", with its footer on every page. That wording invites two paginators drifting apart. I am moving the pagination, footer, page-range and copies handling into a shared page printer, printPages in PagePrinter.h. Both printDocument and printHuntDocument will hand their content to it. A shared helper beats having printHuntDocument call into printDocument's internals, because the two headings and bodies differ: the collection has per-entry conditions drawn in their colour, and the hunt has tick boxes and prices.

The header comments follow that split. printDocument keeps only what is specific to it: the game count in the heading and the coloured condition. It points to printPages for the rest. The hunt header names the shared printer instead of describing the footer itself. Tests should pin down that both documents, printed to a PDF printer, get the footer on every page, respect a restricted page range, and produce the right number of copies when the printer cannot collate them itself.